The stale-scratch cleanup decides which directory entries are leftover scratch files by rebuilding the naming rule on its own: the stem, the prefix, a letter count and the ".TMP" ending. If the scratch naming ever changes, cleanup would silently stop finding old files, or start removing the wrong ones. Cleanup should recognise exactly the names the scratch-name generator can produce. The directory sync should also open directories the same way as the rest of the platform code.

Right now RemoveStaleScratchFiles builds its own prefix from ScratchStem(file) plus kScratchPrefix and hard-codes ".TMP" as the suffix. It gets the expected length by calling ScratchName on the stem, which creates a random name only to measure it. An entry counts as a candidate when its length matches, it starts with the prefix and it ends with the suffix. That logic copies ScratchName's format, and the comment above it is there to keep the two in step. I would rather put the test next to ScratchName, as a predicate that takes a name and a stem. It can share named constants for the six letters and the suffix with the generator, so both change together. Then the loop only asks whether a name is a scratch name for this stem. The predicate keeps the same rule: exact length, prefix and suffix, with no check that the middle characters come from the letter set. This is no stricter than before. The declaration belongs in the header beside ScratchName.

SyncDirectory opens the directory with a raw ::open and O_DIRECTORY. I want it to use DirOpen with a TDirHandle instead and fsync only when DirOpen returns 0. I still need to confirm that DirOpen opens the directory read-only and close-on-exec as the old call did. Tests should check that the predicate accepts ScratchName(stem) output for an empty stem and a non-empty one. It should reject names one character too long or short, names with another stem, and names without the suffix. A cleanup test should remove only matching files and leave decoys in place.